Under a UTF-8 locale such as en_US.UTF-8, a new Mailvane object starts with CharsetMode 0, the same as the plain C locale. Non-ASCII addresses and subjects then get no proper encoding. A UTF-8 locale should pick UTF-8 mode (2) by default. Japanese locales should still get 1, and other locales 0.

Today the default CharsetMode comes only from whether the environment locale uses Shift JIS, so every other locale ends up at 0. That is why the existing test expects 0 under en_US.UTF-8. I plan to detect UTF-8 in the same way localeUsesShiftJis does. I ask nl_langinfo_l(CODESET) on a locale built with newlocale, which leaves the process locale untouched. If that locale is not installed, I fall back to the locale name. The name check keeps only the letters and digits, lowercases them, and looks for a "utf8" ending, so "UTF-8", "utf8" and "en_US.UTF-8" all match.

The Japanese check still has to win, and the state needs named constants for the modes plus a utf8() predicate. Address and subject values should be encoded as UTF-8 encoded words when that mode is on. The constructor and the header writers probably need changes too. In the test I add a C-locale object. This pins three cases: 1 under the Japanese locale, 2 under UTF-8, and 0 under C.